Loading every fact of a large store is slower and uses more memory than it should. While the full set is read, the fact vector keeps outgrowing its capacity and copying itself into fresh memory each time. Loading all facts should fill that memory once, so that checks over big filings start quickly and stay lean.

LoadFacts currently starts with an empty TFactSet and appends each fact as the joined rows come in. For a filtered load, such as LoadConceptFacts, that is cheap. LoadAllFacts, though, pulls the whole facts table, and a growing vector copies everything it holds whenever it runs out of capacity. Each copy lands on new pages, so peak memory and time both rise with the set. I plan to give LoadFacts an optional expected count, defaulting to 0, and to reserve that much on set.Facts before reading. Only LoadAllFacts supplies the count, taken from a SELECT count(*) FROM facts. If that statement returns no row, it falls back to 0.

The count can be higher than the number of facts actually loaded, because the join drops facts whose context is gone. A little spare capacity is fine here. Since it is only a reserve, a wrong count can never change which facts are loaded. The concept loader keeps the default, because a cheap count for a single concept would need its own query. A test should pin down that LoadAllFacts still returns exactly the joined facts, with orphaned ones left out, even when count(*) is larger.